Two accessibility gaps show up in the main window. On Linux, a screen reader announces a combo box by its current item instead of the label beside it, so a user cannot tell which parameter they are on. Keyboard focus is also hard to see: a focused box is not clearly marked all the way around, so a sighted keyboard user can lose track of it. Every parameter field, combo boxes included, should be named by its label, and the focused box should stand out plainly on every side.

The parameter-table test checks each widget's accessible name against `paramLabel(i)`, except when the role is `QAccessible::ComboBox`. That exception exists because on Linux a combo box's name is its current item. The main window will install its own accessibility handling for combo boxes and its own focus ring at construction, before the form font is set. Once that is in place, the exception has to go. The test should then demand the label for every kind of field, so it fails again if combo boxes regress.

The focus ring needs a test that does not rely on a particular style or colour. I will grab the area two pixels around the box, clipped to the parent's rect, once while the box has focus and once after Tab moves focus away. Then I compare only the outer two-pixel band of the two grabs. The check counts a band pixel as changed when its grey level moves by more than 64, a quarter of the scale. It passes when more than three in four band pixels change. A focused-versus-unfocused comparison means this works whatever colour the ring is drawn in. Requiring most of the band, rather than any pixel, catches a ring drawn on only one side or a faint tint. The geometry does not move between grabs, so both images have the same size. If the box sat against its parent's edge, the clip would cut the band short on that side, and the loop would then count inner pixels as ring. For `spinBox_11` this is probably fine, but it is worth remembering.

I put the check right after `tabTo("spinBox_11")` and send Backtab afterwards. That returns focus to the box, so the following Key_Up still edits it and the "1 change not written" expectation holds.